Each face-estimator stage, such as smile, age/gender, emotions, face mask and head pose, carries its own copy of the same loading, locking and settings plumbing. Their tests also repeat the same fixture code. I want one shared base for the stages and one shared test fixture, so that a new estimator is cheap to add and the copies cannot drift apart.

Right now SmileTest keeps its own ModelDir and lm::Smile stage, plus a grey frame made by colourFrame(128, 128, 128). Its useConstant copies the settings, points neuralNetworksPath at a fresh directory, writes a constant "smile" network of input size 64 with the Sigmoid output, and calls onSettingsUpdate. AgeGenderTest, EmotionsTest and FaceMaskTest repeat this almost word for word, changing only the network name, the size and the outputs. Smile itself holds a mutex, a StageModel, outputs and an atomic switch, and it declares estimate and preferableTarget. I am moving that into a common FaceEstimator base, and the test side gets a templated FaceEstimatorTest fixture that takes the network name and input size.

In the test, SmileTest becomes a thin subclass constructed with "smile" and 64. It keeps a useConstant(float) wrapper over the fixture's useConstants, so the test bodies stay as they are. The fixture has to expose `stage`, `grey` and `models`, and useConstants should return the settings it loaded, which is what AgeGenderTest needs. The existing smile tests, which read the smile from blue and check clamping, should still pass against the shared fixture. That shows the base class keeps the old behaviour.